The key-map tests for the edit field are spread over more, narrower test cases than the rest of the suite, which is being consolidated so that each area is covered by a few broader cases; the other test files are being folded the same way. The read-only check currently stands alone, though it is really about how keys and selection behave, so it belongs with the typed-character, caret and selection test. The coverage must stay exactly the same: a read-only field refuses every key and every menu choice except Copy, and leaves the text, the selection and the clipboard alone.

Today KeyMapTest has a separate case, ReadOnlyRefusesEveryKeyAndAllButTheMenuCopy, which starts from a fresh fixture. It types Fe2O3, selects everything with Ctrl+A, makes the field read-only and seeds the clipboard with "Ba". It then checks that A, C, V, Left, Home, Backspace and Delete under no modifier, Shift and Ctrl are all refused, and that the Cut, Delete and Paste menu choices are refused too. The state must stay "Fe2O3 @5 0..4" and the clipboard "Ba", and finally the Copy menu choice succeeds and puts Fe2O3 on the clipboard. I am folding this into the first case, which I rename TypedCharactersFollowShiftCaretAndSelectionKeysReadOnly so the name still says what it covers.

Moving it means the read-only steps no longer start from a clean fixture. They follow the focus check, in which the field has just had focusGained and the text is CaCO3BaTiO2. So I first call setText(*f, "") to empty the field, the same way the test already resets between its sections, and then type Fe2O3 as before. Ctrl+A then sets the selection to 0..4 with the caret at 5 whatever the earlier caret and anchor were. The clipboard is assigned "Ba" explicitly, so nothing from earlier sections can leak into the clipboard checks. The focus state left by the earlier section is probably irrelevant to the refusals, but the expected state string will catch it if it is not.

setReadOnly(true) has to be the last section of the test. Nothing after it expects editing to work, and the fixture is rebuilt for the next case, so the field needs no reset back to writable. I keep the loop's streamed vk and mods in the failure message so that a failing combination can still be identified inside the larger test. The remaining cases, such as DeletionTheUndoThatRedoesAndTheClipboard, stay as they are.

What the merged test must still pin down is unchanged. Every listed key and modifier combination returns false, and Cut, Delete and Paste return false. The text, caret and selection are untouched, and the clipboard keeps "Ba" until Copy, which returns true and copies the whole selection. The comment on the reset line states the rule, so the section reads on its own within the longer test.